The benchmark reports only wall-clock times for opening the list, typing in the search box and starting the program. On a busy machine, or with PostgreSQL where the server does part of the work, wall time mixes our own work with waiting. We want the processor time the program itself spends reported next to each figure, so we can tell which is which.

Right now WindowBench::openList and type start a QElapsedTimer, do the work, call settle() and return the elapsed milliseconds. That is the only number they give back, so a slow step could be our code or a wait on the machine or the server. I'll add a free function in the bench namespace that reads this process's processor time in milliseconds, declared in this header so BareSqlite can reuse it. Each timed step notes it before the work and stores the difference in a member that lastCpuMs() returns. I'm not changing the return value into a pair, because callers already use the plain double and the untimed warm-up runs can just ignore the extra figure.

For the child-process startup runs, this process's own clock can't see the child, so I'll take the reaped children's usage before and after each run instead. The figure collectors then record the processor time alongside each timed keystroke and each open of the incoming list, but not during warm-up runs. A test should check that the processor time of a step is non-negative and, for SQLite, roughly tracks the wall time.